The JACK output says nothing when the server reports an xrun, so a user never learns that a late client may have missed MIDI messages. The output should count xruns while it plays and mention them in its end-of-run warning. The fake JACK server used in tests must be able to deliver xruns for this to be tested.

This file is the fake JACK server that the output tests run against. Each Client keeps a process callback and two shutdown callbacks (the one told a reason and the one told none), and there are controls like ShutDown, Start and RunCycle. Nothing here accepts jack_set_xrun_callback yet, so the output cannot register one against the fake, and a test cannot fire one. I am adding an xrun callback and its argument to Client. jack_set_xrun_callback stores both under the lock, following the pattern of jack_on_shutdown, and returns 0. A new control, Xrun, walks every client under the recursive mutex and calls the callbacks that are set. The header comment says this is "as from JACK's own thread". I am not adding a separate thread, because the output's handler only does an atomic increment, so calling it directly is enough.

Clients with no xrun callback have to be skipped. The output side counts into an atomic, and its Warning string reports the count when it is nonzero. The test should confirm the warning starts empty, fire two xruns, close the output, and then find "reported 2 xrun(s)" in the warning. In the same test I am also checking that a message due long after the close is counted as Dropped.